Closing a window or dialog while a cell of an editable list is still being edited can crash or misbehave. The open edit box loses focus as the list is destroyed and then tries to save its text into that half-destroyed list. Destroying the list during an edit should be harmless and save nothing.

CInPlaceEdit handles focusOutEvent and probably runs Finish from it, which stores the typed text back into its CEditableListCtrl and then calls deleteLater. The edit box is a child of the list. When the list is torn down, its children lose focus partway through destruction. The edit box then reaches back into a list whose derived part is already gone. That is the same kind of teardown hazard the frame's event filter hits elsewhere, where it now compares by address. CEditableListCtrl has no destructor today, so nothing warns the box.

I'll give the list a destructor that, when m_edit is set, tells the box to forget the list. The box does this by setting m_finished, so any later Finish stores nothing. I prefer this to deleting the box outright, because deleting it from here could itself trigger the same focus-out path. It is also lighter than adding a parent check to every event handler. I still need to confirm that Finish returns early on m_finished, and that m_edit is cleared or guarded once the box has finished on its own. A test should destroy the list while an edit box is open and focused, then check that nothing crashes and no text is written.